The interface kit lets callers tint a colour, but it has no way to combine two colours. That covers an even mix of two colours, alpha included, and laying a translucent colour over an opaque background. Each caller ends up writing its own per-channel arithmetic. Callers need a public way to mix colours and to blend one colour over another.

Today the header offers only tint_color() next to the ui_color setters. Anyone who wants a colour partway between two others does the channel math by hand, and the rounding probably differs from one caller to the next. I want two declarations beside tint_color. The first, mix_color, interpolates all four channels, alpha included, by an 8-bit amount out of 255: 0 gives color1 and 255 gives color2. The second, blend_color, treats color2 as an overlay. Its weight is color2's alpha scaled by amount, and the result keeps color1's alpha. A fully transparent color2 therefore leaves color1 unchanged.

The definitions go in the implementation file, using make_color and rounding with +127 before dividing by 255. Tests should pin down the endpoints. mix_color at 0 and at 255 must return each colour exactly. blend_color with alpha 0 must give color1, and with alpha 255 and amount 255 must give color2's RGB with color1's alpha. A midpoint case should check the rounding.